Three gaps remain in how a stop ends the output files. First, after a stop, records of an unfinished step can still sit in stream buffers. An exit that flushes every stream, as a memory checker's C-library clean-up does at process end, then writes them into a file that should keep only what its last flush left, or cuts a line. Second, a second stop signal ends the program at once and can leave temporary `.part` files behind when the first stop has not removed them yet. Third, a stop must wait for another thread that is inside the file registry or the console lock, even when the stopping thread held that lock earlier.

Today `EndAllForStop` takes the registry with `LockForStop`, unlinks every temporary file, and then calls `flockfile` on each file written in place. With `KeepFlushed` it moves straight on. With `Close` it ends the open line and flushes, and if that flush fails after a line end was written ahead, it truncates back to `flushedSize`. In both cases, whatever the stream still buffers stays there. The stream lock stops the owners from writing, but a flush at process end that ignores stream locks, such as `__libc_freeres` under a memory checker, pushes those bytes out. With `KeepFlushed` that adds the unfinished step. After a failed flush it writes behind the truncation. So once each in-place file is finished, I call `__fpurge` on it and drop what is buffered, whichever mode was asked for.

The second signal is handled in `TakeStopSignals`. When a stop is already under way it calls `_exit(128 + sig)` at once. If the first stop is still making its line, or has not reached the unlinking, the `.part` files survive. The signal thread should remove them before it exits. It cannot simply `lock()` the registry, because the stop may hold that lock for good, or be waiting on a hung writer, and then the signal thread would never exit. My plan is to set an atomic `heldByStop` when the stop takes the registry for good, since from then on the table no longer changes and can be read without the lock. Otherwise the signal thread polls a `try_lock` on `StopLock` for at most 100 ms, and if that fails it removes nothing. An opening, close or rename holds the lock only briefly. The lock is never released, because the process ends next. `try_lock` has to record the lock in `HeldLocks` the same way `lock` does. I also factor the unlink loop out into `RemoveTemporaryFiles` so both paths share it.

The third gap is waiting for another thread inside the registry or the console lock. The case that matters is when the stopping thread held that lock earlier, for example a variant that opened files and wrote console lines before its error. `LockForStop` takes the lock at once when this thread holds it. I still need to check that an earlier hold that has been released is not mistaken for a current one in the held-lock bookkeeping.

For tests, I add a per-thread hook in `operator new`. It runs once at the thread's first allocation of `PausingSize` bytes and lets that allocation succeed, which holds a thread at the registry's growth from one entry to two. That allocation is 2·sizeof(void*) and happens under the registry lock. `kRegistryGrowth` moves above the first tests so they can use it. The exit test runs `EndOutFilesForStop`, then `__libc_freeres`, then `_Exit(0)`. It expects "step 1\r\n" for `KeepFlushed` and both steps for `Close`.

The further-signal test installs a line maker that never returns. It sends SIGTERM, waits until the line is being made, then sends SIGINT, and expects exit 128+SIGINT with no whole file or `.part` left. A second case also holds another thread mid-opening.

The waiting test holds the other thread for 300 ms. It expects standard error to read exactly "the other thread left\r\nCannot go on\r\n" with exit code 2, and uses the fast death-test style so each child starts with an empty registry. The console helper's `stdout` becomes unbuffered and caller-locked. The cookie's write then runs on the first write, and probably only the console's own lock keeps a record together, not stdio's internal lock. An end-to-end test in another file sends two signals 0.3 ms apart during a result file and checks that no `.part` remains.